The APU selector's positions (OFF 0, ON 1, START 2) are defined more than once. The APU panel header has one set, the engine-start gauge keeps its own APU_START, and comments elsewhere repeat the numbers. The positions, and the name the selector is published under, should be defined in one shared place so the gauges cannot drift apart.

Today the APU panel header declares OFF, ON and START as SINT32 constants for the integer published as "apu". The engine-start gauge does not use them. It keeps its own APU_START = 2 and a local helper that reads the binding. The upper EICAS binds the literal "apu" and spells out "0 OFF, 1 ON, 2 START" in a comment. Because the same facts sit in three places, a change to one silently breaks the others. A shared named_vars.h seems to be the home for the bound variables' names and values: the EICAS can bind named::apu::NAME and the start gauge can compare against named::apu::START.

So I drop the panel's local constants, include named_vars.h, and point the header comment at named::apu::OFF, ON and START. The knob images stay indexed as KNOB plus the selector. Anything that still uses apu_panel::OFF, ON or START (probably the APU gauge and its artwork) needs a look and must switch to the named::apu values. A test should pin down that the knob frame for each named value matches, with START still at 2.